Some test sources do not match the project's automatic formatting. In this damaged-save test file, two braced initializer lists are hand-aligned in a way the formatter rewrites: the kDamagedValues vector and the list of damaged career keys. Any formatter run or format check therefore reports changes. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

The kDamagedValues vector is laid out as two rows. The padding is hand-picked, and the first row holds four values while the second holds two. The damaged list of key groups in the EveryDamagedCareerNumberIsContinuedAndSavedBackInRange test is also hand-aligned, three groups per row. The formatter packs these braced lists into columns of its own. It puts three values per row in kDamagedValues and four key groups on the first row of the damaged list. Because the layouts differ, every format run rewrites these lines. I will take the formatter's layout rather than protect the hand layout with format-off markers. Other test files are being reflowed the same way, and keeping the rules uniform is simpler than keeping exceptions.

Only whitespace and line breaks move. Every element keeps its order: INT_MIN, INT_MAX, "-5", the oversized literal, kMaxPoints and -kMaxPoints. The key groups also keep their order, so the paired chick flags kuryP0/kuryP1 and kuryP2/kuryP3 stay together. The loops over keys and values run unchanged. No new test is needed. The existing tests should pass as before, and a re-run of the formatter should leave the file untouched.